When a chosen MIDI input disappears, the relay always shows the "input is gone" message itself, from its watching thread, and only then calls the gone handler. A caller cannot decide where or how that message appears, and the tests can only read it out of the dialogs. Closing the relay can also run while the watcher is still ending the input's notes, so the two overlap. Callers should be handed the message text and be able to show it themselves. Closing should not go ahead until the watcher has finished ending the notes.

Today `watch()` finds the port gone and clears `identifier_` and `name_`. It drops the lock, resets the device and calls `sequencer_.endLive()`. Then it always calls `dialogs_.showMessage`, and only after that the `gone_` handler, which takes no arguments. I will make the handler take the message text instead. When a handler is set, it gets the text and decides what to show. When none is set, the relay still shows the message through the dialogs from the watching thread. The relay runner's handler will show the message and then set its flag. The relay test's handler will capture the text and compare it with the expected string, instead of reading `dialogs.texts()`.

The other gap is in `close()`. It sets `stopping_`, takes the watcher and device, and joins, but the watcher may already be past the locked part. It can still be ending notes or running the handler while `close()` moves on. I will add an `ending_` flag that the watcher sets under the lock and clears afterwards, notifying `wake_`. `close()` will notify, then wait on `wake_` until `ending_` is false. If `close()` runs on the watcher thread itself, for example from inside the handler, it must skip that wait or it deadlocks. That is why I check `watcher_.get_id()` against the current thread before waiting. The notify also moves inside the lock, before the wait, so the watcher's periodic sleep wakes promptly.